Several volume commands cannot be stopped and do not fail cleanly. Halving the volume size, flipping the slices and transforming one volume slot into another run to the end even while the user holds the button that breaks other volume work. Flipping copies the whole volume and then overwrites it slice by slice, so an interruption would leave a half-flipped volume. These commands should stop on the held button, report the usual break, and leave every volume exactly as it was. Memory failures should be reported the same way as in the other volume commands.

Today the resize paths in DozHokanVolumeData and DozHokanVolumeData2 allocate through vkAllocVoxels and print the "(VD)" message when it fails. rebuildRows wraps out.assign in a try/catch for bad_alloc. DoDecVolSize4 allocates with its own message and averages 2×2 blocks in a plain triple loop. flipVolumeData copies v.voxels into a temporary and then writes slices back into v.voxels in reverse order. DoTensyaVolumeData runs its slices with forEachItem, which has no notion of a break. DoDecVolSize4, flipVolumeData and DoTensyaVolumeData do not look at the held button, and flip mutates the live volume while it works.

The neighbouring filters are moving to one pattern. They allocate a fresh result with allocResultVoxels, which shows the given message itself when the request cannot be met. They fill the result with forEachItemUnlessBroken and swap it in only when every item is done. On a break they return reportWorkBroken(). I want this file on the same footing. Then a break or a memory failure in any of these commands leaves the slot untouched, and the test harness, which compares all slots before and after, can hold them to that.

For the resize paths, I keep the "Can not allocate memory(VD)" text in one constant so noMemoryVD and the allocator share it. A small allocResized helper first checks sliceSize() times the new slice count against kMaxVolumeVoxels, using long long so the product cannot overflow. It then asks allocResultVoxels for sliceSize() times slices. Because the allocator already reports, callers return 0 rather than calling noMemoryVD a second time. The same reasoning turns rebuildRows's try/catch into a single allocResultVoxels call. DoDecVolSize4 allocates R·C·slices with its existing message. Its loop becomes per-slice work: each slice writes from k = z·R·C onward, so slices are independent and can run on workerCount workers. Only after a complete run does it swap and update rows and columns.

flipVolumeData gets the biggest change. I no longer copy and overwrite in place. I allocate a separate flipped array under the "Can not get temp volume." message. Each item z copies slice S−1−z of the untouched source into slice z of flipped, and the swap happens at the end. I run it with one worker. It is a straight memory copy, so threads would gain little, and items still give the break check somewhere to act. The single-slice early return stays.

DoTensyaVolumeData needs care at the edge. vkAllocVoxels presumably failed for an empty destination, which produced "can not allocate the memory.". I keep that outcome with an explicit dst.empty() check before allocating dst.voxels.size() under the same message. The slice loop switches to forEachItemUnlessBroken with the same worker count, and the result is swapped into dst only when done. I still need to confirm that vkAllocVoxels has no remaining callers once this and the gradient and filter files move over, and that the removed volume_slices header is not needed here.

Tests should pin down three things. First, with the button held, each of these commands prints the break error and every slot's size and voxels, and the current slot, stay equal. An item hook can press it mid-run so the partial-work case is covered, not just the first check. Second, with available memory forced low, each command reports its own message once and changes nothing. Third, normal runs of flip, halving and transform still produce the same voxels as before, including a flip with an odd slice count.